The `qjlang orphans` command builds the whole add-in window just to run an orphan search. It then presses the window's buttons and answers the window's confirmation for it. So the command depends on form fields, the window's log and load-time details that have nothing to do with finding orphans. The orphan searches should run straight on the project, the language file and the config's keyword lists. Output should stay the same: the unused entries, or with `--code` the Translate calls the file lacks. Config warnings, popups and `--prune` should keep working.

Today `orphans` calls `load_Window` to get a `frmAddIn` and its `ConsolePort`. It tells the port to answer Yes to "Confirmation request for .lan orphans" and copies `--project-name` into `Text_ProjectName`. It opens the file through `open_ProjectLanguageFile` and then calls `ButtonPlus_OrphansLan` or `ButtonPlus_OrphansSourceCode`. Popups are echoed from `lw.load_popups` on, and `--prune` reads `w.database()`. The command only works because the orphan logic lives in the window, next to its `UsedTexts` tables, its `LocalLog_` and its stop flag.

That logic is being moved out of the window into its own search class that works on a `RunState`. The window keeps only thin accessors such as `LogText` and `StopRequested`, which forward to it. With that in place, the command can build what the search needs itself. That means the active project, a `ConsolePort` with no window, a `HeadlessDisplay` over it, and a `RunState` on the port, the display and the environment. It is the same set the new `Headless` test fixture uses, with a `ScriptedPort` where this has the `ConsolePort`. I prefer this to keeping `load_Window` and only swapping the button calls. That would still build every window field and still need the confirmation answered. The confirmation belongs to the button, not to the search, so it simply goes away. Running the command is the request.

A few things the window used to supply now have to be supplied here. First, the project name: the window's field held it when `--project-name` was not given, so I fall back to `project.Name()`. Second, the component list, which I take from `listed_Components(project)`. Both reads go through `skip_Errors`, as the add-in does, so a project that refuses them still gets searched. Third, the config: the window read config.ini when it loaded. I still read the keyword lists with `load_KeywordLists` and print each warning to stderr as "qjlang: warning: …". Lists that were never written get the defaults, and lists that are not whole are reported, as when the add-in loads.

The checks stay in place: a missing file is reported as "Language file not found", and an empty `LanguageFileName` afterwards means the file could not be opened, now read through `state.db.record()`. I take the popup mark after the language file is open and echo only what the search raises. `--prune` keeps working from `port.log_Entries()`, and `pruned` and the count of what was left out now read `state.db.record()`.

Tests should pin down a few things. Both modes must produce the same log entries they did through the window, on a project with used, unused and missing indexes. A run with no `--project-name` must use the project's own name. `--prune` must still drop exactly the unused entries. A malformed config must still yield a warning on stderr and the search must still run. No question must be asked during the search.